The display-text box in the info entry dialog gives no help with spelling. A typo such as "recieve", or a game word the dictionary lacks, goes unnoticed until someone spots it in the game. Unknown words should carry the usual wavy underline. Right-clicking one should offer a handful of corrections that replace the word, plus a way to add it to the workspace dictionary so the underline goes away. The normal editing entries must stay in the menu. If no spell checker is available, the menu should say so rather than fail silently.

Today DisplayTextBox is a QPlainTextEdit subclass. It guards input through Allows and insertFromMimeData, tracks an edited flag on textChanged, and shows a count label. It has no spell checking at all, and its right-click menu is whatever QPlainTextEdit produces by default. The pieces I need probably live elsewhere, though I still need to check them: a SpellService singleton exposing a Checker with Knows and Suggestions, a SpellHighlighter that works on a QTextDocument, and CheckedWords/TextWord for splitting text. So the work is mostly wiring.

For the underline, I attach a SpellHighlighter to document() in the constructor. Because it is parented to the document, it is cleaned up with it. For the menu, I override contextMenuEvent. I map the click to a text position with cursorForPosition, build the menu, give it WA_DeleteOnClose and popup it. I keep the building in a public ContextMenuAt(int position) so a test can get the menu for a given offset without faking mouse events. ContextMenuAt starts from createStandardContextMenu, so cut/copy/paste stay. A private AddSpellingEntries inserts above the first existing action, followed by a separator.

Edge cases. If there is no checker, I add a disabled "Add to dictionary" whose tooltip is spelling.Unavailable(), and turn on tooltips for the menu so the reason is visible. The position test counts the end of the word as inside it, so clicking just after the last letter still counts. If the word under the cursor is known, nothing is added. I cap suggestions at six.

Each replacement must respect the box's own rules. It is disabled when the box is read-only or when DisplayTextRefusal rejects the replacement text, so a suggestion can't slip in characters the info can't hold. Replacing selects the word's range and calls insertPlainText. That goes through the normal text change path, so the edited flag is set. "Add to dictionary" calls AddToDictionary. On failure it shows an error through ShowMessage that names "Dictionary.txt" and gives the reason. I am assuming the highlighter re-runs once the dictionary changes. If it doesn't, the underline would stay, so I'll confirm in SpellService.

The header needs the QMenu forward declaration, the public ContextMenuAt, and the contextMenuEvent override. The test should skip when the build has no spell checker or no en_US dictionary, and run inside a temporary workspace. It loads "I recieve the bloodmoss." and checks that exactly "recieve" and "bloodmoss" carry wave underlines. It then opens the menu at position 4, triggers an enabled "receive", and expects the text to read "I receive the bloodmoss.", the box to be marked edited, and only "bloodmoss" to remain underlined. Finally it adds "bloodmoss" through the menu at its position and checks that the underline disappears and the workspace list gains the word.